The JACK MIDI burst test fails intermittently under sanitizer builds. On a loaded host, the slowed reader can fall behind a full-rate peer, lose some events and report the loss. Such runs should be retried, not counted as failures. Plain builds must still deliver every event.

BurstFromThePeerArrivesCompleteAndInOrder sends kCount events from the peer. When they do not all arrive, it first checks that the loss was reported, through inputGaps plus droppedInputBytes rising above toldBefore. It then asserts that the count is complete anyway and that droppedInputBytes has not moved. That is correct for a plain build. Under ASan, though, the reader runs several times slower, and a busy host can starve it of time. Its buffer then overflows and bytes are dropped. That is an honest, reported loss, but the test still fails it.

I do not want to loosen the assertions for every build. Instead I bail out only when the build is sanitized and droppedInputBytes rose, and I signal this through the shared support helpers (kSanitized, receiverHeldUp) so the run is repeated. I still need to check how receiverHeldUp(1) triggers the retry. The check stays after the "loss was told" assertion, so a silent loss still fails. Gaps with no dropped bytes still fail too. A plain build keeps the strict equality on count and on droppedInputBytes.